On Linux, local notifications scheduled for a later time are lost when the app quits. After a restart they should still appear. One whose date passed while the app was not running should show as soon as the app starts, and a later one should show at its own date. Cancelled notifications should stay forgotten after a restart too.

Right now fillDefaults builds the local notifications service in one of two ways. It uses makeDesktopLocalNotifications over the bus when notifications go to a desktop server, and plain makeLocalNotifications otherwise. Neither keeps anything on disk, so anything scheduled lives only in memory and is gone when the process exits. I want both paths to keep their pending notifications in the same file under the platform's data directory, ScheduledNotifications.json. The desktop path can take that path as an extra argument. The fallback path switches to makeKeptLocalNotifications, which is declared in the header with the same clock, main thread, console and handler.

The file holds app-supplied content, so it should be written with mode 0600. Reading it has to tolerate damage: entries that are not whole get skipped, and a file that is oversized or nested too deeply yields nothing. The desktop test should pin down the behaviour across a restart. An overdue notification shows at once and a later one fires at its date. The file exists with mode 0600 while something is pending. After cancelAllLocalNotifications, the next launch has nothing scheduled and the file is gone.